Preview today shows screens only once, as terminal text or as a PNG. I want it to also write an HTML page that shows the screens and lets me toggle their pins. I also want it to keep redrawing whenever the configuration file is saved, until Ctrl-C, so editing a layout gives feedback without rerunning the command.

The option table pairs each long name, short letter, value label and help text with a lambda or a function that fills in Options, and tags each option with the commands it belongs to. The preview options such as --png are tagged kPreview and refuse an empty file name. I am adding --html OUT the same way --png is done: it refuses an empty value with "--html: a file name is needed" and stores the value in options.html. --watch takes no value and goes through set_flag into Options::watch. It has no short letter, so it cannot collide with existing letters.

Options still needs html and watch fields. The preview usage string needs both options added. run_preview hands off to run_live_preview when either is set. That function reuses preview_font and write_picture, now exposed from the preview output header.

Tests should pin down three things. An empty --html is refused with that message. --watch sets the flag. Both options are accepted for preview only, which probably also needs checking against the commands they should be refused for.